Huge-page advice lives in an ext-filesystem header, yet non-filesystem code such as the result listing also relies on it. The name store also mixes malloc and aligned_alloc with a special first block. Huge-page memory should be a shared platform facility that every caller uses consistently.

Today ReserveEntries in ExtTreeBuilder reserves fileInfoList up to kMaxReservedEntries and then calls AdviseHugePages from fs/ext/ExtHugePages.h on constData(). The result listing code includes the same ext header only to get that advice. That dependency points the wrong way. I am moving the helpers behind platform/Memory.h under a platform namespace. Each caller then includes that header and calls platform::AdviseHugePages. Because advising changes how the kernel backs the pages, it seems more honest to pass a mutable pointer, so I switch from constData() to data() here and in the listing. For the vector, data() after reserve() gives the same buffer either way.

ExtNameStore needs more care. It allocates a 64 KiB malloc first block and then aligned 2 MiB blocks that it advises. A name takes at most 0xFFFF + 2 bytes, so one 2 MiB block always fits one. I'll use platform::AllocateHugePages(kBlockBytes) for every block and free it with FreeHugePages at that same size, and drop kFirstBlockBytes. A small partition now costs a full block, which is an accepted trade. Tests should check that a maximum-length name fits, that names spanning several blocks stay intact, and that freeing works.